When kestrum runs from an installed tree, it already keeps settings in a new folder under ~/.config/kestrum. It has no per-user place for user-generated data, though. Installed runs should also get a user data folder under ~/.local/share/kestrum, created on demand. Portable runs from a writable folder must not create it.

Today the install probe returns a layout with `installed`, `settingsFolder` and `dataFolder`. For an installed tree it points `settingsFolder` at the home's .config/kestrum and creates that directory. It points `dataFolder` at the read-only share/kestrum under the prefix. Nothing in the layout says where per-user data goes. So anything that wants to write data beyond settings has to pick a folder on its own, or write next to the install. I'm adding a `userDataFolder` to the layout, following the XDG data location. It should resolve and be created the same way the settings folder already is. That reuses the existing pattern instead of overloading `settingsFolder` or the shared `dataFolder`.

The edge case is the portable path. When the folder is writable and has no installed data, `settingsFolder` stays the build folder and no .config gets created. The new folder must be just as lazy, so nothing under .local should appear. What the user data folder points to in portable mode still needs a look. Tests should pin down three things: the exact path under .local/share/kestrum, that the directory exists in the installed case, and that .local is absent in the portable case. Callers that need this folder probably have to switch over too.